When a drawing run is asked to stop, finishing a schema page still works through every remaining step: connecting shapes, dressing, annotating and arranging. Cancellation should take effect between these page steps so that the page is simply left unfinished and the stop feels prompt.

FinishSchemaPage runs its steps in a fixed order. Each of the Connect, Dress, Annotate and Arrange steps is announced through the optional `before` callback, then wrapped in `attempt`, and followed by `ctx.yieldNow()`. Nothing consults `ctx.stopping()`, so a stop request only takes effect once the whole page is done, however many more steps remain. The `begin` lambda already marks each step boundary, so it is the natural place to check. I'll have it return false when `ctx.stopping()` is true, before it calls `before`, and return early at each boundary. That way the caller is not told a step is starting that never runs.

Checking inside `attempt` or `yieldNow` would affect every caller, and a step already under way would be cut off partway. Checking only at step boundaries keeps each step whole. FontChange and FormatConnectorTexts still run after Annotate with no check of their own, which is acceptable. A test should stop after a chosen step and assert that `before` is not called again and that the later work does not run.